When table cells are drag-selected and the user presses Delete, Backspace, Ctrl+X or Shift+Delete, the cells' contents should be emptied as one undoable step, and undo should restore them. If the table forbids editing, the key should only beep and leave the cells and the undo list unchanged.

Right now `DeleteSelectionWithUndo` returns at once when `SelectionExists(true, false)` is false. `CanDeleteSelection` also returns true when `SelectionExists(false, false)` is false. A cell selection made by dragging inside a table probably does not register as a text selection under those arguments, so both paths treat it as nothing selected. The editor's callers gate on the same check. In `KeyDown` they query `SelectionExists(true, false)`, so Delete and Backspace never reach the delete path at all, and in `DeleteSelection` the same check withholds `Change` and `Invalidate`.

I will handle the case before the text-selection logic. When `PartialSelectedItem` has a cell selection and no ordinary selection exists, I ask `CanClearSelectedCells`. If it says no, I beep and return false. If it says yes, I call `ClearSelectedCells` as a single step. `CanDeleteSelection` must report the same permission for that case.

In the editor the callers switch to `SelectionExists(true, true)`, which probably counts cell selections, so the keys get through. I am not sure Ctrl+X takes that path, so the cut path still needs checking.

The test should cover all four keys on a 2×3 table:
- the dragged cells are emptied while the other cells keep their text;
- the item count stays the same;
- exactly one undo entry is recorded, and undoing it restores the saved document;
- with `rptoEditing` cleared, the cells keep their text and no undo entry is added.